The benchmark of splitting the global file for 2000 students compares itself with a baseline that simply writes 2000 files with QFile. That baseline is unfair, because the real split writes each file under a temporary name, renames it, and waits for the disk. The allowed ratio therefore passes or fails for the wrong reasons. The baseline should do the same work: write each file under a provisional name, rename it into place, and wait for the disk once at the end. The report label should say so too.

At present BM_EcrireFichiersBruts creates each class folder. It then opens the final "NOM Prénom.b2i" path directly with QFile, writes the line and moves on. Nothing is renamed and nothing is flushed to disk. The report in main sets BM_EclaterFichierGlobal against this baseline with a ceiling of 2.0. The splitter writes with care, a provisional file and then a rename, and that costs far more per file than a bare write. So the ratio mostly measures that difference, not any waste in the splitter itself. The splitter's per-student name lookup is also being made a single pass elsewhere, so the comparison should now be tight and honest.

I'll give the baseline the same pattern. Each file is written to the final path plus ".tmp" and closed explicitly so the data is handed off. Then it goes into place with ::rename on the QFile::encodeName forms of both paths. A failed rename calls SkipWithError("renommage"), the same way a failed write already calls SkipWithError("écriture"). I use POSIX rename rather than QFile::rename on purpose: QFile::rename refuses to overwrite an existing target. In the second and later iterations the files from the first one are probably still there, so I want an atomic replace, like the real code presumably does.

After the loop I open the destination folder with O_RDONLY | O_DIRECTORY and call ::syncfs on it, once per iteration rather than an fsync per file. That matches "waiting for the disk once at the end". It needs fcntl.h, unistd.h and stdio.h, which makes the benchmark Linux-specific. The fd is not checked, which is acceptable for a benchmark. The report text becomes "2000 fichiers écrits puis renommés par QFile".